Restoring a button from a bag file silently drops problems found while reading the file. A file with a malformed line, one that is not a name/value pair, restores as if nothing were wrong: success is reported and the problem list comes back empty. Restoring from a file should report such problems and return failure, while still applying the valid properties, as restoring from text already does.

Today `RestoreFromBagFile` loads the file into a probe `TextPropertyBag`, then turns it back into text with `ToText()` and hands that, with `BaseDir()`, to `RestoreFromBagText`. That builds a fresh bag from the regenerated text. Whatever the probe noted while parsing the file is probably lost on that round trip, malformed lines most likely included. The fresh bag then reports no problems, and the function returns success. Serialising and parsing again also costs needless work and fidelity. So I want the text path and the file path to share one private routine that works on a bag already built. `RestoreFromBagText` constructs its bag from the text, the file path uses the bag `LoadFile` filled, and both call `RestoreFromTextBag(bag, problems)`. That routine reads the properties and extents and returns `bag.Problems().isEmpty()`. I could instead copy the probe's problems into the second bag, but that merges two lists and keeps the round trip.

The header needs a forward declaration of `TextPropertyBag` and the private declaration. A load failure still replaces `*problems` with the single error and returns false. A test should cover a file holding `BTYPE=4` and a non-pair line: the restore fails with exactly one problem and button type 4 still applied. A missing file should fail with an error naming it.